Several test files each carry their own copy of a "poll until a condition holds or a deadline passes" helper, with different names, polling intervals and default bounds. Their time bounds (caster data arrival, thread join, reader/writer waits, feeder run time) are fixed wall-clock values. On slower or heavily loaded builds, such as instrumented runs or busy CI machines, these bounds can run out before the code under test finishes, and the tests fail for no real reason. I want one shared way to wait on a condition, and test time bounds that can stretch on slow environments without editing each test.

In this caster test file, a local `waitFor` takes a `std::function<bool()>` and a millisecond bound. It polls every 5 ms until the condition holds or the steady-clock deadline passes. The ntrip thread test has a near copy that polls every 2 ms and defaults its bound to `kBound`. The machine-link test has a template `eventually` that polls every 1 ms with a 5 s default. The satio test writes the same loop out inline with a 5 s limit. Besides these, the fixed bounds go straight into other timed calls: `caster.waitForGgaLines(1, kDataBound)`, `ended.wait_for(kJoinBound)`, `peer_.startFeeding` with a `duration_cast` of `kDataBound + kJoinBound`, and the `machine.waitForReaders/Writers/Received(..., 5s)` calls. None of them can grow when the machine is slow.

I'll put one `waitFor` plus a `scaled` helper in a shared test header and use them everywhere. Each file then pulls them in with a using-declaration or calls them by their qualified `testwait::` name, and the local copies go away. `scaled` turns a bound into milliseconds stretched by an environment-driven factor. So it replaces the explicit `duration_cast` in the `startFeeding` calls and wraps bounds handed to APIs that know nothing of the helper: `waitForGgaLines`, `future::wait_for`, the fake machine's waits, and the manual deadline loop in the str2str relay test. I'd rather scale inside one helper than raise every constant. Raising the constants would slow down real failures on fast machines, and one factor keeps the policy in one place.

One edge matters. Where the condition is polled through the shared `waitFor`, I pass the plain bound, as in the receiver-bytes wait with `kDataBound`. That only works if the shared `waitFor` applies the scale itself, so I need to make sure it does and that nothing ends up scaled twice. The ntrip thread test used to lean on a default of `kBound`. The shared default will probably differ, so those calls should pass `kBound` explicitly. The machine-link calls that relied on `eventually`'s 5 s default will now get whatever the shared default is, which I should check is at least as generous. The satio inline loop broke under a lock guard inside the condition. That becomes a lambda that locks and returns, keeping its "frames did not arrive" message. The polling interval will become uniform, which should be harmless for these conditions.

There is no new behaviour here to test directly. The existing tests should pass unchanged with the factor at 1. Raising the factor should only lengthen the bounds, never change what the tests check.